The options window spells out its caption "Zarno Options" twice: once for the form and once for its main frame. The two are meant to match, but nothing keeps them from drifting apart. The six machine slot buttons are also walked with hand-written loops over 1 to 6. That count is repeated in layout, tab order and handler wiring, and it is separate from the array's own size. I'd like the caption to be stated once. I'd also like every pass over the slot buttons to follow the control array itself, in index order, so the number of slots lives in one place.

In layOut the form's caption and Framemain's caption are each set from their own "Zarno Options" literal. The slot buttons are reached through machine(i) in three loops running i from 1 to 6. One loop places them using slotTops[i - 1]. One pushes them into the tab order. One wires onClick to machine_Click(i). Each loop carries its own copy of the bound 6, even though machine already knows how many controls it holds. Because the captions and the bound are each repeated, one edit can leave the window out of step with itself.

For the caption I'll add a single file-level constant and pass it to both setCaption calls. It sits next to the fonts and colours, with a note saying the frame repeats the window's caption. For the slots I'll loop over the array with range-for on Option3D& and ask each control for its index(). Indexing slotTops with slot.index() - 1 keeps the same one-based mapping as before. The click lambda captures i = slot.index() by value, so machine_Click still gets the same number. I'm choosing index() over a separate counter because a counter would bring back the arithmetic I'm trying to remove. The setspeed(k) loops stay as they are here.

All of this rests on the array's iteration visiting every control exactly once, in rising index order, whatever the base index. The tab order depends on that order; each slot's position does not, since it comes from index(). The other files working on the same pattern should use the same loop. That means Form_Activate and currentSlot in the options window's logic, and the play buttons in zarno's connectHandlers. There is also a compile-time check that PlayerFiles has as many entries as machine has controls, because PlayerFiles[slot.index() - 1] now relies on the two matching. Any other callers that still count 1 to 6 are worth a look.

A test should iterate a six-control array and a five-control array based at 0. It should check that the controls met are the same objects, in the same order, as calls to slots(i) for 1 to 6 and speeds(k) for 0 to 4. It should also check that size() reports 6 and 5. That pins down both the order and the non-default base.